The threaded BufferQueue test has its reader spin with no time limit until all 20000 packets arrive. If the writer stalls or a packet is lost, the test hangs until the harness kills it, with no hint of what went wrong. Inside that loop, a failed assertion returns from the test while the writer thread is still joinable, so the process aborts. The test should fail within a bounded wait and report whether packets went missing or came out of order.

Right now the reader loops while expected is below kPackets. It calls ReadFront and yields when the queue is empty, with ASSERT_EQ on the read size and on the value inside the loop. The writer loops until it has written every packet. There is no deadline. If the reader stops early, whether from an assertion failure or a hang, the writer can sit forever on a full queue. Returning early from an ASSERT also skips writer.join() on a std::thread, which terminates the process. I want to use the shared test::PumpUntil helper that the other tests now use, so the deadline is the common default and not a private one. The step yields, and the condition drains everything currently readable.

Inside the condition I cannot assert, so I track in_order and stop draining at the first bad read. The condition returns true on a mismatch or once expected reaches kPackets. Whatever the outcome, I set an atomic reader_gave_up flag that the writer checks in its loop condition. That way join always completes, even when the reader stops early and the queue stays full. The asserts run only after the join: first the order check with the index where it broke, then the completeness check with the count that arrived. The final size check still has to find an empty queue after a clean run.